This three-machine configuration test proves that records of the old configuration reach history before a new tag is published. It never checks the opposite: that values for the new tag, fed while only the old configuration is in place, do not reach history. If the remote's driver or the history path accepted a tag before its configuration arrived, the test would still pass. It should feed the new tag during the old-configuration phase and confirm that history holds nothing for it until the configuration is actually delivered, even across the failed first provisioning attempt.

The test starts by feeding register 2002 and then, inside a WaitFor loop, keeps feeding 2001 with "1111" until historyHas(2001, "1111") is true. That shows the old configuration's records travel from the remote's poller through to history. Next comes a provisioning attempt made while the zeph host is down. The test checks that the provisioning log has four "to [10.77.0.1]...FAILED!" lines and no "...Successful" line, and that the master's psk_file is unchanged. Only after a second, successful run does it wait for ",2005,CounterNew,40," to show up in the remote driver's final file.

What is missing is a negative check. Nothing shows that the new tag stays out of history before its configuration is in place. The comment above the first wait already hints at the reason: the server answers a poll block only once it holds all of its registers, so only registers the old configuration knows about are polled. I want the test to use that fact. Inside the same WaitFor loop I will also feed the new tag with a distinctive value, "4242", alongside 2001, and I will reword the comment to say that the road carries the old configuration's records and not the new tag's. Putting the feed inside the loop means the new tag is offered on every iteration, for the whole time old records are flowing. A single feed before the loop could land too early and prove nothing.

The next question is where to assert. If I checked right after the first wait, a record could still be in flight. After the failed provisioning is a better place. By then more time has passed, and that is also the point where a partial or failed delivery might wrongly have enabled the tag. So after the psk_file check I will assert that a count of history rows with asset_detail_id equal to the new tag is zero. I count by id rather than by value so that any leaked record is caught, not only the "4242" one. I should confirm that kNewTag is the id the later steps use for the CounterNew tag and that it is usable at that point in the test body. The Db().Count helper already does the "greater than 0" check in historyHas, so comparing its result to 0 fits its return type.

There is an edge case. Once the second provisioning succeeds, the new tag is allowed to reach history, so the negative assertion must come strictly before that run. It should not be repeated afterwards. The one real limit is the time window: a zero count can only show that nothing leaked during the test's own waits. That is acceptable because the window covers a full failed provisioning cycle.

While I am editing, I will also reflow two spots to the formatter's layout with no change in meaning. The logs table of FIFO readers gets one or two aligned entries per line. The WaitFor call for the CounterNew line gets its lambda on its own line, and its timeouts stay at 60s and 500ms. No other file needs to change for this, as long as the new tag's id is already defined for the test.